Swapping the transfer guard maker is not synchronized with the workers that read it. A test cannot put back whatever maker was there before. Installing a maker should hand back the previous one so callers can restore it. Reads should be safe against a concurrent install, matching the other process-wide hooks.

Right now the maker lives in a plain function-local static std::function. SetTransferGuardMaker assigns it directly with no lock, and returns nothing. HoldForTransfer binds a const reference to that same object and then calls it. A worker can therefore be copying or calling the std::function while another thread replaces it, which is a data race, and the reference can end up pointing at a function that is being torn down. Because the old value is discarded, a test that installs a fake also has no clean way to reinstate what was there.

The other hooks, such as the printer lock taker and the scenario and override paths, are moving onto a ValueSlot. I want this file on the same footing rather than adding its own mutex. The setter should exchange the value and return the previous maker, and the header comment should say so. HoldForTransfer should take a copy through Get and call that copy outside any lock, so a maker that installs another maker cannot deadlock or dangle. An empty function still means no guard, and the call returns null. Tests should pin down that a set returns the prior maker, that restoring an empty maker gives null again, and that a set running concurrently with HoldForTransfer stays race-free. Call sites that ignored the old void return probably still compile, but they need a look.